Starting the configurator feels slow. Part of the cost is the about dialog, which draws its product picture while it is being built, even though most sessions never open it. Start-up should skip that work, and the picture should still appear whenever the dialog is shown.

Right now the TFAbout constructor creates Image1 as a ClickableLabel and sets its pixmap at once from Glyphs::Product_Picture(81). So every program start pays to paint the product picture, whether or not anyone opens About. showEvent already runs each time the dialog appears: it refreshes L_Product from product_desc_ and adjusts its size. It is the natural place to do the drawing lazily. I keep the geometry and cursor setup in the constructor and move only the pixmap into showEvent. I guard it with Image1->pixmap().isNull() so the picture is drawn on the first showing only and reused after that. If I drew it on every show, I would just move the cost instead of removing it from repeated use.

This seems part of a broader start-up trim, along with stylesheet-to-palette swaps and the real-time start benchmarks. Those benchmarks should show start time for the configurator not rising. A test should check that Image1 has no pixmap before the dialog is shown and has a non-null pixmap after the first show. It should also check that the pixmap stays the same across later shows.